Loops written with to-loop do not come out right on the device, and wave inspection accepts files that the device cannot use. After a loop is written, its description should mark both tracks 1 and 2 as chosen, while pan and pitch stay at 0 when none are given. A wave whose sample rate is not 44.1 kHz should be refused when opened. For a 48 kHz file, info --json should give the opener message "Repeater supports 44.1 kHz sample rate only, this file has a sample rate of 48kHz", so users learn why the file is rejected.

Today the overwrite test for LOOP7 decodes the new description and checks only that pan and pitch on both tracks are 0. Nothing checks the chosen flag on each track, so a description that leaves both tracks unchosen passes. I want the written loop to select tracks 1 and 2. The test should check all six values at once: the two chosen flags equal to 1, then pan and pitch for each track equal to 0. Putting them in one vector keeps a failure readable and shows the whole track state in one comparison.

For the opener, the info test now feeds one truncated "RIFF" header and expects "Error in fileOpeing()". I keep that case and add a well-formed wave built with test::wave at 48000 Hz, which should fail with the sample-rate message. The opener has to tell a file it cannot read apart from a file it can read but that has the wrong rate. The rate in the message is given in kHz, so 48000 shows as "48kHz". I loop over both cases with the same odd file name, which has a space and a \x01 control character. That way the JSON escaping of the path, "odd name\u0001.wav", is checked for each refusal, and the message under wave.opener.message is compared to the expected text each time. Writing the file again before each run is enough, because every case replaces its whole contents.

The builtProgram test runs the real executable with to-loop on source() into LOOP9 and expects exit code 0 and the loop path on stdout. I am adding "--beats 1" to that call. Probably the loop description, or the tempo drawn from it, now depends on a beat count, and without one the run could fail or give a different result. I still need to check how to-loop handles a missing --beats, and whether other to-loop calls in this file need the flag too. The LOOP7 call passes only --loop and --overwrite and still expects status 0, so a missing --beats should not be an error in general.

Outside this file, the description writer has to set the chosen flag, and the wave opener has to check the sample rate and build the message. Those parts still need a careful look. The tests should pin down the exact message text, because users see it directly in the JSON output.